Smoothing near the slice seams is slow when the kernels are long. For every position, the current code copies the whole kernel into a scratch vector and walks every offset to find the weight that falls off the slice ends, and only then sums the heights. I want the same smoothed heights, equal to within floating-point rounding, from a cheaper path with fewer steps. The edge rule must stay as it is: weight that falls off either end of a slice goes to the centre node.

Today `writeRow` calls the private `smoothedAt`, which calls `effectiveWeights`. That function bounds-checks p, loops over every offset j ≥ 1 to add `w[j]` once if j > p and again if p + j ≥ size, copies the kernel into the member `weights`, and adds that fallen total to the centre. The static `smoothAt` then runs one loop to the left and one to the right. This costs two full passes plus a vector copy per position. Each loop is a single dependent chain of additions, and long kernels make it worse.

I'll fold this into one static `smoothAt(z, p, kernel)` that takes a signed p and returns 0 when p is outside the slice or the kernel is empty. A `fallenWeight(size, p, kernel)` helper gets the fallen mass from tail sums of the kernel: offsets from p + 1 upward fall off the start, and offsets from size − p upward fall off the end. Whether `CGaussWeight` already offers such a tail sum still needs a look. If it doesn't, I'll add it next to the weights. Offsets that exist on both sides get summed as pairs, w_j (z_(p−j) + z_(p+j)). The remaining one-sided offsets follow. The paired part uses four independent accumulators so the additions don't wait on each other. The summation order changes, so results can differ in the last bits.

With `effectiveWeights`, `smoothedAt` and the `weights` scratch member gone, the header needs `<cstddef>` and the source needs `<algorithm>` for `std::min`. The tests need to pin down three things. First, a constant slice comes back unchanged at every position, for several kernel lengths against slice sizes from 1 up, including kernels longer than the slice. Second, positions −1 and size give 0. Third, one hand-computed case checks an interior point and the first position, where offsets 1 and 2 fold into the centre.